The line page's friction factor changes from one law to another at every regime boundary, and the value jumps at those boundaries. At Re 100000 it jumps by about one percent. The transitional formula does not meet the laminar law at 2320. In the smooth regime the wall roughness is ignored, and a perfectly smooth wall divides by zero. I want one friction factor that stays continuous across all regimes and keeps the existing regime names.

The pipe and hose reports also need work. They print lambda with fixed decimals and show k/d under a misleading "k" label. They should also show the flow, the tube type and the wall roughness in mm. When k/d is beyond the measured range, the reports should warn.

Today `regimeOfFlow` uses a separate formula for each range. Laminar is `laminarConstant / Re`. Transitional is 0.0025 Re^0.33. Smooth is Blasius, 0.3164 / Re^0.25, and above 100000 it switches to Prandtl's law through `approximateFrictionFactor`. Rough is 0.11 (68/Re + k/d)^0.25, and fully rough is 0.11 (k/d)^0.25. Each fit is reasonable on its own, but they do not agree where they meet. The removed test even records that Prandtl sits about 1% above Blasius at Re 100000. The bounds are also written as `re < 40.0L / k`, so a relative roughness of zero divides by zero.

I will compute every turbulent regime with Colebrook-White, which covers smooth, rough and fully rough pipes as one curve. The regime names stay, because the page and the reports show them. They now only describe the flow by Re and by Re·k/d against 40 and 500, and they no longer pick a formula. Writing the test as Re·k rather than Re against 40/k gives the same bounds, and k = 0 then stays smooth.

To solve the equation I will use Newton on x = 1/sqrt(lambda), with f(x) = x + 2 log10(a + b x). Because f rises and is concave, a start below the root climbs monotonically and never leaves the logarithm's domain. Such a start is the right-hand side evaluated at max(1, -2 log10 b). I will keep the old tolerance of 1e-12 relative on lambda and the 50-round cap, so a run that fails to converge still throws.

Several edge cases need care. A k/d of 3.7 or more has no positive root, so the converged x is not positive and the code throws a fault that names k/d. An Re far too small for turbulence can leave the domain, which surfaces as a non-finite lambda and an invalid-operation fault. An Re or k that is already inf or nan returns nan without raising a flag, so the watch reports the earlier formula's fault instead. The static entry point becomes `colebrookFrictionFactor(Re, k/d, rounds)` in place of `approximateFrictionFactor`, and the test probe has to follow that rename.

No law holds between 2320 and 4000. I will use a cubic Hermite that matches the laminar law in value and slope at 2320 and matches Colebrook-White at 4000. The slope at 4000 comes from implicit differentiation rather than a difference quotient, so no step size has to be traded against rounding. This makes the transitional lambda depend on roughness, which is why `transitionalFrictionFactor` becomes a member that reads `relativeRoughness`.

For the reports, I will print lambda to four significant digits with `%#.4g`. A laminar 0.3 and a turbulent 0.02 then keep the same precision, which fixed `%f` does not give. The mislabelled k/d line becomes the wall roughness in mm, and I add the flow and the tube type. A warning follows when k/d exceeds 0.05, where Moody's chart ends. The cev object therefore needs `roughness` and `tubeType`, set in both `calculate` and `setRoughness`. `tubeTypeName` is exposed with the page's material names, and any unlisted material falls back to copper. The page tests' report lengths change from 9 to 11 lines, or 12 with the warning. Tests should pin roughness and tube type per material, a smooth regime at Re 1e7 with k = 0, and the fault for k/d ≥ 3.7. They should also check that lambda is continuous at 2320, 4000 and 100000.